When a save load is refused and the running game cannot be read back from its snapshot, the log still says "Save game refused; the running game goes on", even though the world has been emptied. The log should tell the truth: the game has ended. Players and anyone debugging need an accurate line, and the emptied world must still run and accept a good save afterwards.

Right now CCtrlGame::LoadGame writes "the running game goes on" before it calls RestoreSnapshot, and RestoreSnapshot returns void. When the snapshot does not read back, RestoreSnapshot frees the whole world and only leaves a DEBUG_REPORT, so the log line is wrong in that case. I am making RestoreSnapshot return whether it restored the game and picking the log line only after it returns: "goes on" on success, and a new "could not be brought back and has ended" line on failure. This is better than writing a second line after the first, because a reader would then see two lines that contradict each other. I am also moving the comment about sparing the snapshot from the holder check onto RestoreSnapshot, where that choice is made.

The test needs a snapshot that fails to read back. A unit with health 150, more than any save may hold, does that. The load it tries is m_Before with one extra byte and a matching CRC, so it is refused. The test checks that the new line is in the log and the old one is not. It checks that every player has no units and no buildings left, that there are no corpses and that the selection is empty. Then it runs a frame and checks that m_Before still loads.